Several test suites set up the headless platform in their own way. The KxControls tests have a private `UseHeadless` helper, the Kx gradient/panel tests have their own `Headless()`, and the thread tests reach into the controls test directory for that fixture. All of them should share one headless test fixture, so the setup stays consistent and cannot drift between copies.

Right now the KxControls test file has its own `UseHeadless()`. It uses a function-local static to call `Platform::SetCurrent` with a fresh `HeadlessPlatform` exactly once. Another Kx test file repeats nearly the same idea as a `Headless()` that returns the active platform. Meanwhile `host::testing` already has a `HeadlessFixture` living under the controls tests, and the threads tests include it through a relative `../controls` path or a shim .cpp that pulls in its source. I want that fixture in a neutral support location, `tests/support/HeadlessFixture.h`. Every suite then includes it by a project-rooted path, and the private copies go away.

In this file I drop the `HeadlessPlatform.h` include and the helper, and call `host::testing::Headless()` from `SetUp` and from the UpdateCounter test. The point to check is that the shared `Headless()` is equally idempotent, so repeated calls don't replace the platform mid-run. Passing the existing tests unchanged is the check.